The date-entry model behind the calendar fields does not handle the calendars in use today, which have just been added: Iranian, Umm al-Qura, Chinese and Tehran Bahá'í. Each covers only a limited range of days. Placing a day outside that range, or typing such a date, gives no sensible fields and no explanation. The Chinese calendar also loses its months when the year changes, because a leap month shifts every later month's position, and it shows bare numbers instead of month names. Entry in these calendars should behave as predictably as in the older ones.

The entry model works in a type_ and three fields: annee_, mois_ and jour_. placer converts a day number into those fields. It already has a special path for a day the calendar cannot write. For the Hebrew and Maya cases it sets jourNonEcrit_ and falls back to a default. raison() turns that state into a message for the user. None of this knows that the calendars in use today are defined only over a table of days, which plageDuCalendrier gives for each type. A day outside it would be converted by versCalendrier as if it were valid, or produce nonsense.

In placer, for a day outside the calendar's plage, I want to record jourNonEcrit_ as before. The fields then show the nearest end of the table: premierJour if the day is earlier, dernierJour otherwise. A default such as day 1 of year 1 would be meaningless here. The edge of the table is the closest thing the calendar can say, and it gives the user a natural starting point for editing. raison() then needs two new messages. The first is for a placed day outside the range, checked with estEnUsage after the Hebrew case so the Hebrew text keeps priority. The second is for a typed date whose numeroJour falls outside the plage. Both build their text from texte::nomDuCalendrier and texte::textePlage, so the wording follows the ranges. For the older calendars I assume the plage covers the window, so the new check should not fire for them. That still needs a look.

The Chinese calendar needs more care. Its mois_ is a rank within the year, not a month number, because a leap year has thirteen months. When setAnnee changes the year, keeping the rank would silently move the user to a different month. The Hebrew branch already adjusts mois_ around Adar for the same reason. For CHINOIS I take CalendrierChinois::numeroMois of the current rank, which gives a number and a leap flag. I look up that month's rank in the new year with rangMois. If the new year has no such leap month, I fall back to the ordinary month of the same number. If both lookups return 0, which probably means the year is outside the table, mois_ is left alone. nomsMois must also call texte::nomDuMoisChinois so the combo shows "2e mois intercalaire" and similar, not raw numbers.

ramener clamps month and day to the year's counts. While a year is being typed digit by digit, it passes through values outside the table, where nombreMois() is probably 0. Clamping to 1 there would throw away the user's month and day before they finish the year. So for a calendar in use with no months, ramener returns early and leaves the fields for a year that has them.

The includes gain calendrierchinois.h for the month lookups and refus.h. The texte side gains nomDuMoisChinois and textePlage. The window gains a panel, and those parts go together.

Tests should cover several cases. Placing a day one before premierJour and one after dernierJour should show the edge date and the range message. Typing a date just outside should give the "Cette date est hors de la plage" text. In the Chinese calendar, moving from the leap 2nd month of 2023 to a year without it should land on the ordinary 2nd month. Moving a later month of 2023 to another year should keep its number. Typing a year digit by digit should keep month and day intact.